Rendering album photographs has no notion of memory. Each photo is decoded and scaled with whatever memory it happens to need, so several threads working on large or progressive JPEGs at once can together take far more than the machine has. One oversized or broken photograph can then bring down the whole run instead of just being skipped. I want each photo to account for its memory up front against a budget shared by the threads, waiting while others hold too much. A photo that can never fit, that is too large, or that cannot be read should fail on its own with a distinguishable, readable error, leaving the other photographs unaffected.

Today RenderPhoto opens a TJpegReader, works out the turned size, and builds the photo raster from PhotoTarget. When a thumbnail is asked for, it also builds a thumbnail raster from ThumbnailTarget. It then hands all targets to RenderTargets. Nothing estimates or limits what this costs. The only guard is CheckedTarget, which refuses a target beyond kMaxJpegSide a side or kMaxPicturePixels in total. Even that guard throws a plain TError, which a caller cannot tell apart from a settings problem or any other failure.

The memory goes to a few places, and they are all known before anything large is allocated. The decoder's own needs are known from the header, and the reader will report them through DecodeMemory. Rows are decoded in batches of kDecodeBatch at 4 bytes a pixel of source width. Each target needs a raster plus its encoded file, and I count 5 bytes a target pixel for that. Each tent-filtered target keeps tables and sums proportional to the source's rows and columns, which I bound generously at 256 bytes per line. Whenever a target is not tent-filtered, meaning a copy or an enlargement, the whole turned picture is held at 4 bytes a pixel, but only once, however many such targets there are. StretchMethod already decides tent or not from the turned size and the target size, so the estimate asks it the same question RenderTargets will. Using the unturned width and height for the other terms is fine: rows are decoded before turning, and width plus height or width times height do not change under rotation.

I collect the target sizes into a vector first, the photo and then the thumbnail if one is wanted. That lets me estimate them all and take one reservation for the total before constructing any raster. The alternative the code suggests is reserving per allocation as each raster is made, or catching bad_alloc afterwards. Reserving piecemeal lets two threads each hold half of what they need and wait on each other. Catching bad_alloc is too late, because the process may already be in trouble. A single reservation, held for the rest of the function, avoids both.

When no budget is passed, which stays the default for existing callers, I reserve from a local budget. That still checks the request against kRunMemoryBudget, so a single-threaded caller is refused the same picture a shared budget would refuse, rather than never being refused. A photo that could never fit should throw instead of waiting forever; that behaviour has to come from the budget's Reserve, and I should confirm it does. The reason text "to decode and render" goes into its message.

CheckedTarget's failure now counts as a picture error, since it is about one photograph's size, not the album settings. The header promises TPictureError for unreadable, undecodable or ill-fitting files and keeps TError for settings below 1 pixel, so the two stay separate. The reader's constructor also takes a memory limit that the decoder honours. Callers that render in parallel still need to pass their shared budget and catch the picture error per photo; that code needs a look.

Tests should pin a few things down. An oversized target throws the picture error with the existing message text. A picture whose estimate exceeds the budget is refused rather than rendered. The reservation is released once RenderPhoto returns, so a shared budget ends up back at its starting level. Asking for a thumbnail, or forcing an enlargement, raises the estimate. And a missing photograph still returns nothing without reserving anything.